The channel editor misbehaves in several ways. A channel list of many thousands of entries makes it slow to open, because a button is built for every channel up front. A slow drag can be pulled back by neighbouring buttons while they are still sliding. The long press that turns editing on does not also pick the button up. The reader can remove their last channel. The arrow flips instantly instead of turning. Strip titles are white on a light bar, and long titles overflow their slots. The strip should also never hold more channels than its limit.

Today makeAllButtons builds a placeholder and a Button for every entry in m_otherTags, parented to m_otherContentView. bindData filters the other channels against a QStringList of subscribed keys, so each entry costs a linear scan. With thousands of channels, opening the editor means thousands of widgets and a quadratic filter. My plan is to turn the subscribed keys into a QSet for the filter. I will also keep m_otherImages and m_otherButtons as lists of the full length, filled with nullptr, and build entries only for the rows near the scrolled offset: from one row above it to one row past a screen's height below it. This check runs when the scroll view's content offset changes, after resetTagsViewHeightWithAnimated sets the content size, and after addTag shifts things. I chose the screen height rather than the scroll view's current height because the area may not yet have its final height while it opens. I still need to confirm that Window::screenSize is reachable from this file.

Null entries now have to be tolerated everywhere. showCloseBadges must skip them. In addTag, the placeholder taken from the end of m_otherImages may be null, so a fresh one gets made in m_collectedView. Only the buttons from the taken index onward need to slide, and only where they exist. Anything else that walks m_otherButtons probably needs the same look.

Dragging has two faults. indexOfPoint tests the other buttons' current geometry. While a neighbour is mid-animation toward its new slot, its passing frame can claim the pointer and pull the dragged button back, so a slow drag oscillates. Testing slotFrame for each index instead takes each button at its resting place. In the same spirit, the start centre and the lifted frame come from the slot, not from the button's live geometry. If the finger moves before the lift animation ends, Changed stops the animation and uses the lifted frame directly. Second, when not editing, a long press's Began only turns editing on and returns, so the reader has to press again. I will let Began fall through after setEditState(true), so that press also picks up a subscribed button. Other states still return while not editing.

removeTag must refuse to remove the last subscribed channel when there are no fixed ones, because the news index builds a page per channel and an empty strip leaves nothing to show. bindData should also trim the fixed list to kMaximumTags and the subscribed list to the room left, so cleaned input can never overfill the strip.

Then there are the looks. The strip's titles need kTitleColour, because white cannot be read on kBarColour. The edit button must be raised above the strip, which fades under it while the editor is open. The edit button gets a drawn one-point rounded outline and a font fitted to its width. Slot buttons get a font fitted to kSlotWidth. The red corner tag becomes a Button with a corner radius, transparent to the mouse so it does not swallow presses. Its size is measured with QFontMetrics. The arrow should turn over kOpenMs by repainting a rotated copy of m_arrowsImage, tracking the current angle in a member, rather than swapping between two fixed images. The magic 49 and the edit button sizes become named constants.

Tests should pin down several things. Only the visible rows of a large other list have buttons, and more appear after scrolling. A slow pointer drag, with the clock advanced between steps, lands in the right slot. One long press both starts editing and drags. The last channel cannot be removed. Oversized fixed or subscribed lists are trimmed. The strip title colour, the fitted fonts and the arrow's final rotation should also be checked.